The output record layout is fixed in the writing code, and the record length is a separate stored number that has to be kept in step with it by hand. I want the layout described in one place, as a list of columns, with the record length following from it. Then changing a field can't leave the length and the written bytes disagreeing.

Today `row_loop` passes `run.rlen` to `record::lay_out`, and `convert_piece` sizes `RecordOutput` from the same stored `run.rlen`. The layout itself is a `Cursor` that writes fields one after another at a moving position, each writing its whole width. The order and widths live only in that code, while the length is kept separately in `Run`. Nothing ties the two together except care. I'll give `Run` a column description (`run.format`) and have `lay_out` walk it. `rlen` becomes a function computed from that description, so the buffer size and what gets written cannot drift apart. The alternative is to keep the cursor and add a check against `rlen`. That would only catch a mismatch, not remove the reason for one.

The field writers become free functions that write at a given position instead of advancing a cursor. `put_text` still truncates to the width and blank-fills. `put_number` keeps the fast path for pure digits that fit. Otherwise it writes nines when the value is negative or too wide, and returns false so the caller can still report it. The definition of `Run` and its other users still need a look, since `rlen` stops being a plain member. Tests should check that the default layout produces byte-identical records to the old code, that `rlen()` matches the extent of the columns, and that overflowing or negative numbers come out as nines.